On screens that scale up, the title-bar caption buttons draw their 24×24 pictures stretched, so they look blurry. They should use the sharper "@2x" pictures that ship alongside them when the device scale is above 1, and still occupy the same 24×24 layout size.

Today TitlebarImages::LoadAll reads each key under the resources folder with QImage::load. It never learns the device scale, so it always takes the one-times file. On a scaled-up screen that picture is stretched. The canvas library's pictures helper has Utils::LoadPicture(path, deviceScale), which picks the "@2x" file where the scale calls for it and sets the device pixel ratio. I give LoadAll a deviceScale parameter that defaults to 1.0, so the existing Register call keeps its behaviour, and I load through that helper. Because it returns an image rather than a success flag, a failed load now shows up as image.isNull(). The warning and the loaded count stay as they are.

The scale is only known once the host reports it. So the titlebar module and the workbench module probably need to call LoadAll a second time with the scale above 1. That second load must replace the pictures in place, so the pointers Find already handed out stay valid; I should check the storage code below this loop to confirm it does. Anything that sizes a button from image->width() must switch to the picture's layout size. A test should load at 1.0 and at 2.0 and check three things: every key loads, the pixel size is 24×24 times the scale, and the layout size stays 24×24.